Saving a row through a recordset makes its own raw savepoint with a fixed name, which the database layer's transaction tracking does not know about. When the save runs inside a caller's transaction, or starts one on its own, the two can disagree about what is open and what a rollback undoes. A row save should stay all-or-nothing on its own and also nest inside an enclosing transaction, so the caller's commit or rollback still covers it.

Today `Recordset::Update` runs `SAVEPOINT recordset_row` through `m_db->execute`. On success it releases it. On failure it issues `ROLLBACK TO` and `RELEASE`, then restores the shown values or pops the appended row. `Database` never hears of this savepoint. Its `m_inTransaction` flag stays as it was, and prepared statements are not finished before the rollback. Outside any transaction the savepoint probably opens an implicit transaction that `Database::begin` does not know exists. Inside a `Transaction`, the guard's bookkeeping and the savepoint are unrelated. The `Transaction` guard now handles nesting itself: it begins a real transaction when none is open, otherwise it opens a numbered savepoint and tracks the depth in `m_savepoints`. It also finishes prepared statements before rolling back to a savepoint. So I am replacing the hand-rolled savepoint with a `Transaction row(*m_db)` and calling `row.commit()`. The guard undoes the work on every failure path: its destructor when the write fails, and `commit()` itself when the commit fails. That lets me drop the explicit `ROLLBACK TO`/`RELEASE` while keeping the in-memory restore of `shownBefore` or the popped row, and the fallback message. While here, I am collapsing the odd `m_rows.empty() ? 0 : 0` in `load` and `MoveFirst` to a plain zero.

Tests should pin down four cases. A standalone `Update` persists its row. An `Update` inside an outer `Transaction` that then rolls back leaves nothing behind. A failed write inside an outer transaction rolls back only the row and leaves the outer transaction usable. A failed commit restores the cached values.